The trend chart gets slow and heavy on long windows. With a day's window and many curves, every redraw pass costs a lot of painting time, and the stored history and the drawn points use more memory than they should. The value axes also get laid out again on every pass, even when their range has barely moved, so the labels keep shifting. I want day-long windows to redraw cheaply and use less memory, with axes that stay put unless the data really leaves or shrinks well inside their range. Gaps must still break the lines, and the reported pieces must not change.

Today `TrendChart::redraw` asks each curve's series for `points(t0, t1, cols)` and keeps the resulting `trend::Point` list as it is in `Drawn`. The painter then walks those points, breaks the line at `pt.gap`, and maps each time through `x()`. It strokes everything with a cosmetic 1.5-pixel pen with round joins. A day's window is a min/max envelope of roughly a point per pixel for every curve, so that is thousands of points per curve. A fractional, round-joined, antialiased pen forces the raster engine through its general stroker on every one of them. That is where the painting time goes.

For the pen, I'm switching to a plain cosmetic one-pixel pen, which the raster engine can draw on a fast path. I'm also turning antialiasing off when a curve is dense, meaning `d.points.size()` is at least half of `plot.width()`. On an envelope that dense, antialiasing only blurs the result. Sparse curves keep it, because their slopes are where it shows. The hint must be reset afterwards so the dashed cursor line is not affected by whichever curve happened to be painted last.

For memory, I'll store drawn points as `QPointF`. The x value is milliseconds from the window's start, and y is the value, with a quiet NaN marking a failed reading. That is 16 bytes a point and needs no separate gap flag. The `trend::Point` list returned by the series becomes a temporary, converted as the value ranges are gathered. I store the offset rather than absolute epoch milliseconds so the painter only multiplies by `xScale` and adds `plot.left()`. For that, the chart needs to remember the window start of the last redraw, `m_drawnFrom`. `pieces()` adds it back, so its output stays in absolute times as before. One edge case: a reading whose value is itself NaN now also breaks the line. That seems acceptable.

On the storage side, `Entry` shrinks to 40 bytes: min and max become floats, matching the precision the device sends, while the sum stays double for the mean. Count and gap share a bitfield. The readers then need explicit conversions in `appendPoints`, `stats` and `near`. The column mapping in `Series::points` can drop `__int128` and use a double rate per millisecond. It still needs clamping to `columns - 1`, because rounding could otherwise push a time just before `t1` one column too far.

For the axes, instead of calling `setRange`, `setTickCount(6)` and `setLabelFormat` on every pass, I'll keep the current range while the new padded range lies inside it and still spans at least half of it. It is recomputed only when the data leaves the range or shrinks well inside it. The label format is only set when it differs. Without this, Qt Charts lays the axis out again each pass. I still need to check that the tick count of 6 is set once where the axes are created, since this pass no longer sets it. I also need to check that the initial default range of a fresh axis doesn't wrongly satisfy the keep condition.

Tests should pin down several things. `pieces()` must return the same absolute times and split at gaps as before. An axis must keep its range for small changes, widen when a value leaves it, and narrow when the data spans less than half of it. The decimals must follow the tick step. `sizeof(Entry)` must be 40. The min and max must survive the float round trip. A time just under `t1` must map into the last column rather than past it.